In MASM mode, every structure's field names are names of the whole program. Source often reads a field through a plain variable that is not declared as an instance of that structure, for example `buffer db 512 dup (?)` followed later by `buffer.bpb_bps`. Today the converter only rewrites `var.field` into `var+field` when var is an instance of the field's own structure, so these MASM forms come out unconverted. The operand size is also taken from the wrong thing. Both the GNU As output and the inferred size should follow the field, as MASM itself does. IDEAL mode must stay strict.

Right now `instance_field_at` checks that the "." token sits between two names and that a context exists. It then returns whatever `field_of_instance` yields. `write_token_stream` and `write_rewritten` both treat a non-null result as the cue to emit '+' instead of '.' and to force a rewrite. As a result, a variable that is not an instance of the field's structure keeps its dot. In MASM mode that is wrong, because any declared field may be added to any variable.

I plan to keep `field_of_instance` as it is and add a second lookup, `masm_field_of`. It returns the field's `name_facts` only under these conditions: there is a program, the mode is not IDEAL, the left name is a `declared::variable`, the right name is a `declared::field`, and `field_of_instance` does not already match. Because of that last condition the two lookups never both match, and the instance path keeps priority. The dot predicate becomes a bool, `adds_field_at`, since neither caller uses the returned field. The IDEAL branch in `write_token_stream` still looks up the instance to qualify the field as structure.field. Since `masm_field_of` refuses in IDEAL mode, that branch can only be reached through a real instance. I considered widening `field_of_instance` itself instead. I rejected that because its callers rely on getting a `structure_field` with a size, and that size belongs to a specific structure.

The size logic in the other file has to move with this. Any variable with a trailing field now takes its size from the instance field first, and from the MASM field second. Without a field, the variable's own size applies. If a field is named but neither lookup matches, the size stays unset only for instances, which matches the old instance behaviour. For a plain variable it falls back to the variable's size. The separate later branch then only handles bare fields when `fields_count` is set.

Tests should cover several cases. `buffer.bpb_bps` on a byte buffer should convert to `buffer+bpb_bps` and take the field's size. A true instance should still use its own structure's field. In IDEAL mode, a non-instance variable with a dot must not be rewritten. A name after the dot that is not a declared field must leave the text alone. A variable without a context or program must also stay untouched.